The file list and the field under it keep fighting the user. After every event, including just moving the mouse over the preview or the redraw timer firing, the list scrolls back to the file on display, and the field is rewritten with the focused file's name or the mask. Anything being typed there is lost. The list and field should change only when the list itself changes: another folder, other entries, another focused file or another mask. Separately, the preview should take both the width and the height the viewer asks for, not only the width.

Today syncFileList runs on every model sync and does the same two things each time. If a file is focused, it calls scrollToItem on it. Then it computes the text the field should hold, either the focused file's name or currentMask(), and sets it whenever that differs from what the field holds. The only guard is the comparison of entry names against shownEntries_, and that guard only decides whether the widget is rebuilt. So a mouse move over the preview or a redrawTicker timeout scrolls the list back and overwrites a half-typed mask. Every event goes through syncFromModel, and that is the whole cause.

I want syncFileList to remember what it last put on screen and do nothing when the model still matches it. I keep a copy of the FileListModel as shownList_, plus the mask and the focus index the field was last written for (shownMask_, fieldFocus_). If the list equals shownList_ and neither the focus nor the mask differs from what the field reflects, I return early. This needs an equality operator on FileListModel, which I still have to check or add, and the three members in the header. Comparing the whole model is cheaper to reason about than tagging each event with "touched the list". It also catches every path into the model, including the ones openPaths and selectNamedFiles use.

Scrolling and field updates need different triggers. I scroll only when the focus or the folder moved relative to shownList_, or when the entries were rebuilt. I rewrite the field only when it is stale, meaning the focus differs from fieldFocus_ or the mask differs from shownMask_, or when the entries changed. Selection changes alone then repaint the list without scrolling it.

The subtle case is a click in the list itself. pullModel reads selection and focus from the widget into the model. If shownList_ kept the old state, the next sync would treat the click as a focus move and scroll, which is harmless but needless. So pullModel also stores the list it just read as shownList_: the widget already shows that state. The field still has to follow the clicked file. That is why the field's staleness is tracked against fieldFocus_ rather than shownList_, so the name updates even though the list compare is equal. A mask change with no focused file makes the field stale through shownMask_, so the field then shows the new mask.

Two smaller changes belong here. FileMasks() now lives elsewhere and yields model strings, so currentMask() has to wrap the fallback in FromModel. In syncPictures, the preview also gets a height from controls.previewHeight, clamped to 1..kPreviewHeight. The width is now clamped to kPreviewFrameWidth instead of kPreviewMaxWidth, and I resize when the whole QSize differs. A window wider than the box is then shown full width and lower, with the rest of the box black.

Tests should pin the following. A mouse move or timer tick after the user scrolls the list leaves the scroll position alone. Text typed into the field survives such events. Focusing another file through the model scrolls to it and names it in the field. Clicking a file in the list updates the field. Switching the mask with nothing focused shows the new mask. The preview widget's size follows previewWidth and previewHeight within their limits.